The sparse and dense Cholesky solvers each keep their own private copy of the same helper that wraps a solver error kind into an unexpected result. Another translation unit has a similarly named local helper for FEM errors. The result is duplicated code and a name that means different things in different files. I want one shared way to build solver failures, used by both Cholesky paths. I want the FEM-side helper to stop sharing the bare name. The validation behaviour and the error values returned must stay exactly as they are.

Right now the sparse Cholesky input check has an anonymous-namespace function, `failure(auto kind)`, that builds `std::unexpected(SolverError{std::move(kind)})`. The dense factorization file has an identical copy of it. Every early return in `check_sparse_cholesky_input` goes through it. That covers the non-square `DimensionMismatch`, the `NonFiniteEntry` found while scanning column values, the `NotSymmetric` raised when the mirror difference exceeds `symmetry_gate`, and the `Singular` list of near-zero diagonals with `zero_stiffness_detail`. Because each copy is file-local, any new solver source file would need its own copy too. Meanwhile the FEM iteration code uses the same name `failure` for something that returns `std::unexpected<FemError>`. That makes grepping and reading confusing.

The fix is a single templated `solver_failure` in the error header, next to `format_solver_error`. That header needs `<expected>` and `<utility>`. Both Cholesky files then drop their local helper and call the shared one. I'm using an explicit `template <class Kind>` in the header rather than an abbreviated `auto` parameter. It is the same form the FEM-side helper already uses, and it reads clearly in a public header. I'm not making one generic helper that deduces the error type from the kind. Keeping a solver-only and a FEM-only wrapper keeps each return type obvious at the call site. So the FEM file's local helper becomes `fem_failure` instead of being replaced. Since I'm touching the header anyway, I'll also declare `missing_entity` and `missing_member` builders for `FemError::MissingEntity`. Their definitions and call sites still need a look.

Behaviour must not move. Each call builds the same `SolverError` variant with the same fields, so the only risk is compile-level. After the helper is removed, the anonymous namespace in each Cholesky file is probably left empty or nearly so. Any other `failure` callers in those files, such as later in the dense solve path, must switch too or the build breaks. Existing tests should pin down that each rejection path still returns the expected variant and indices: a non-square matrix, a NaN entry, an asymmetric pair, and a zero diagonal.